The draw benchmark counts calls, draw calls and state changes, but not the calls that make the driver answer back: fences, waits on them, error and integer queries, buffer mapping, framebuffer status checks. These can stall a threaded driver. Now that streamed bytes can go through a persistently mapped ring, the benchmark should count these calls, so runs with and without the ring can be compared fairly.

The interposer defines each GL entry point itself. It bumps `counts` and forwards to the real function, which it looks up by name through `Real`. `TALVO_COUNTED` covers forwarded calls and can take an extra statement, as `glBindBuffer` does to record `copyWriteBuffer`. `TALVO_STATE` counts state changes. Nothing yet separates out calls whose result the caller waits for. The ring path probably brings in `glFenceSync`, `glClientWaitSync` and `glMapBufferRange`, and feature checks use `glGetIntegerv`. Each of these waits for the driver, and that cost would not show up in the numbers. I want a separate `counts.answers` next to `counts.calls`. That field still has to be added to the counts struct and to whatever prints it.

`TALVO_COUNTED` probably forwards without returning anything. So I am adding `TALVO_ANSWERING`, which takes the result type and returns `real args`. Writing `return real args` inside a void function still compiles in C++, so `glGetIntegerv` fits the same macro. The function pointer is a function-local static, so the lookup runs once and is safe across threads.

Queries made during `Init` will count too. Reports should therefore probably compare counts per frame rather than totals. A test should check three things. With the ring on, streamed frames raise `answers` through fences and waits. With it off, they do not. Every answering call raises `calls` as well as `answers`.